When a folder of BIL rasters is imported, a raster whose header gives a byte order other than little-endian gives no heights, and nothing says why. The user just sees gaps in the elevation grid. Headers that write the key as BYTE_ORDER are not recognised either, so their byte order is ignored. The GTOPO30 reader has the same gaps in the spellings it understands. Both readers should accept the spellings headers commonly use. After an import, one message should name each BIL file refused for its byte order and the order it states.

Today ParseBilHeader splits the header with a local TextLines helper. That helper drops characters below a threshold and ignores a last line that has no LF. The parser only knows the key BYTEORDER, and it accepts only the values "I" and "LSBFIRST". Anything else sets h.rejected, as does a LAYOUT other than BIL or an NBANDS other than 1. PlaceBilFile returns void, so ImportBil cannot learn why a file placed nothing. A header that says BYTE_ORDER M is not refused at all: the key is not matched, so the samples are read as little-endian. The GTOPO30 ReadHeader has a similar narrow view. It checks only BYTEORDER with "I" or "i", so LSBFIRST counts as big-endian. It also reads the whole file through an ifstream with no size bound.

I want one shared notion of a raster header for both readers: line splitting, which keys name the byte order, and how a value maps to little- or big-endian. These go in ksvtiles::header: Lines, IsByteOrderKey, ByteOrderOf, and kMaxBytes for the GTOPO30 side. Lines takes the old keep-from threshold and a flag that probably says whether a final unterminated line counts. BIL keeps its old behaviour, and GTOPO30 reads that last line, which its new test checks. ReadHeader uppercases the value before calling ByteOrderOf. On the BIL side I still need to check whether the value is already uppercased or ByteOrderOf ignores case, because "byteorder i" must be read in both.

For the message, PlaceBilFile returns a string that is empty unless the raster was refused for its byte order alone. ImportBil collects these strings and, after EndTask, shows one MsgBoxU, only when the import was not cancelled. One box avoids a dialog per file in a big folder. BilRefusalsText lists up to kBilRefusalsShown entries and counts the rest as "... (N meer)". It ends with a translated hint that only little-endian BIL (BYTEORDER I) gives heights. I refuse and explain rather than add byte swapping for BIL here. That keeps the sample reading unchanged.

The byte order should be named only when it is the sole obstacle. A raster with another layout or band count is refused silently, as before, whatever its byte order, so telling the user to fix the order would mislead them. So the parser tracks LAYOUT and NBANDS failures in a separate otherRejection flag, and at the end it sets rejected and clears unreadByteOrder. The word itself comes from the file and may be long or odd. BilByteOrderText keeps the first kByteOrderShownChars (16) characters and replaces anything outside printable ASCII with '?'. It appends "..." when the word was cut and adds "(big-endian)" when ByteOrderOf says Big. An unknown word such as VAX gets no such note.

Beyond the code here, BilHeader needs an unreadByteOrder field, BilRefusalsText needs a declaration, and kBilRefusalsShown must be defined. "bytevolgorde", "wordt niet gelezen", "meer" and the closing sentence need translation entries. On the GTOPO30 side, the ifstream read becomes ReadSmallFile bounded by kMaxBytes, so an oversized header is refused unread. Its comments should describe the new spellings and the bound.

Tests should pin down several things. The existing import test now expects exactly one message, for e.bil with "bytevolgorde M (big-endian) wordt niet gelezen". A table of BIL spellings should cover BYTEORDER and BYTE_ORDER, I and LSBFIRST in either case, a missing line (read), and M, MSBFIRST, VAX and a long alphabet (refused with the exact text, cut to 16 characters plus "..."). LAYOUT BIP and NBANDS 3 should refuse silently. For GTOPO30, the same spellings should decode the right endianness with CRLF lines and no final LF. A header at the size bound should be read and a longer one refused.